When the supply-check exits with status 5 because some thread in the process was left at a nice value above the base, nobody can tell which thread it was. The failure should say which thread was left behind, by its id and name, and at what nice level compared to the base, so the leak can be traced.

CheckWhatTheSupplyLeft walks the process's tasks and, for any thread not skipped by the earlier check whose nice is above base, tries to setpriority it back to base. If that succeeds it calls std::_Exit(5) with nothing printed. The status says a thread was left lowered, but not which one, which makes the cause hard to find. Before exiting I want to read /proc/self/task/<tid>/comm for that entry and write the tid, the thread name, the nice value and base to stderr. I use plain fopen/fgets/fprintf into a small zeroed 32-byte buffer rather than iostreams, which needs cstdio. Errors stay quiet: if the comm file cannot be opened or read, the name just prints empty and the exit still happens. I am not flushing on purpose, since stderr is unbuffered by default and _Exit skips flushes.

The sleeper helper elsewhere used to lower its own priority and switch to SCHED_IDLE. Now it only pauses, because the parent alone sets its priority, which leaves one place that changes nice. A test should make sure that a thread left at a raised nice still ends with exit status 5, and that stderr names that thread with the right nice and base.